The Enter benchmark for the main window only times a bare Return in the online form's focused field. In that case the sheet does not change and the program paints only its form. The case that matters is the real one: a user types a new value and the result sheet changes in part. It is not timed, and its paints are not counted, next to the minimal Qt program. I want both cases measured and reported side by side in one run, each with its own median ratio, and a `--series` option (1 or 2) to run only one of them.

Today `Measure` runs warmup plus enters rounds against whatever field has focus. Each round drains the X events until nothing comes for 150 ms, sends Return and times it until the last damage settles. Damage in the main window is counted in units of that window's area. After the recalculation screen opens, that field is d. A Return there with the value unchanged leaves the sheet as it is. So the measured time and the paint count describe the form's own repaint, not a recalculation that redraws part of the sheet. The target "1 paint per Enter" is also wrong for this case, because such an Enter should paint the sheet not at all. I am rewording the targets to "1 paint per Enter that changes the sheet".

The plan is to give `Measure` a list of texts. Before each round it types the next text in turn, chosen by the round index modulo the list size. An empty list means Return alone. The typing comes before the existing quiet drain, so the keystrokes and whatever they trigger settle before the clock starts, and only the Return is timed. I use two alternating values, 88 and 87.5. If every Enter carried the same value, only the first would change anything. Alternating keeps every Enter, warmup rounds included, a real change. `x.Type` takes the characters as keysyms. For digits and the point these equal their ASCII codes, so no mapping is needed. Typing into the field must leave exactly the new number and not append to the old one. That depends on how the form's field treats focus and selection after Return, and it still needs a look.

To reach L1, I send Down four times after the form opens. Each press is a recalculation, so each one gets its own drain, and this happens before `WatchAll`, which keeps them out of the counts. The minimal Qt program gets the same four Downs and the same texts so that both programs see identical input. Its window repaints as a whole on Return in the line edit, and the Downs probably do nothing there. The header comment should say that its repaint covers background, frame and the typed text.

I considered a separate run per series with a restart in between. Running both series in the same process after one setup is cheaper, and it keeps the startup conditions equal. The new option defaults to 0, which runs both: "alone" means series is not 2, and "with values" means series is not 1. The result becomes four optionals. The failure check then requires only the results of the series that were asked for, so `--series 1` does not fail for lack of the new-value results. The report prints a heading per series, the two programs' lines, and a median ratio. A small lambda computes the ratio and guards against a zero median in the minimal program, as the old inline code did.

Edge cases: when warmup is odd, the first measured round starts on the second value. That is harmless, because the values alternate either way. Typed text is counted in the CPU time only from the round after `warmup` onward, and that text is part of the cost of a new-value Enter anyway. Esc still closes the form after both series.

The benchmark itself is not pass/fail beyond setup. The behaviour it expects is pinned by the companion test on the pictures. That test checks that an Enter which changes the sheet paints the graphics window once, only over the changed part, and that an Enter without a new value paints nothing when the footer clock is off. After each Enter, the screen must match a replay of the whole list.